Every settings dialog and the main menu open the same way: they clear the keyboard buffer, centre the dialog and run it. The helper that does this hands back the closing row through an out-parameter, so each caller must first declare a placeholder of -1 and pass it in. In the main menu that placeholder is never read at all. It is clutter that invites mistakes. The row that closed a dialog, or -1 for Esc, should come back as the helper's result. Callers can then keep it or ignore it, and the behaviour of every dialog stays as it is now.

Right now runDialog clears the key buffer, centres the dialog and stores do_dialog's result in an int reference. Each settings dialog repeats the same pattern: it sets a local exitRow to -1, calls runDialog, then passes exitRow to backToMainMenu. That holds for gfxConfig, keyConfig, startConfig and soundConfig::open, which lives in another file. config::go does the same setup but never reads the value. The -1 placeholder is never used, because runDialog always writes the row. It is just noise, and someone could mistake it for a meaningful default.

I'll have runDialog return do_dialog's result as an int and drop the reference parameter. The settings dialogs can then bind it straight into a const local, and config::go can simply discard it. The declaration and its comment in the shared header change to describe the return value, still "-1 for Esc". I considered keeping the reference and adding a return value as well, but two channels for one value is worse than either one alone. All callers are in files I'm touching anyway, so nothing else needs to change. Still, I'll grep for other uses of runDialog before building.

Nothing changes behaviourally. startConfig still returns D_CLOSE early on MENU_MSG_NEW_GAME without calling backToMainMenu. The keyboard buffer is still cleared before every dialog. The behaviour that matters is in backToMainMenu. Leaving by Esc (row -1) or by any other row should save the settings. Leaving by the "Main Menu" row should not write again, because that row has already saved. A test should call backToMainMenu with -1, an ordinary row and gfxMainMenuRow, check whether the config file appears each time, and check that a bound key is in the file whenever one is written.